The field-value tests cover first-order cases only. Nothing checks that the bending moments along a member come out right under second-order (P-delta) analysis with a compressive normal force. A fixed-fixed beam-column under uniform load has a known closed-form moment distribution, and the tests should compare against it at several axial-load levels. Without that, a regression in the second-order field values could slip through unnoticed.

The existing field-value tests compare `member_field_values` against simple first-order results, such as the no-shear case where the extreme sits at the special points. For second order, the load terms come from `member_load_terms`, using `kmode`/`ktheo`, an iteration count and the previous normal force. The field values then need `ktheo` set on their own input. I want a test that chains both steps the way a second-order run does. It should set `iteration = 2` with a compressive `previous_normal_force` of -P, require `has_end_forces`, and feed the resulting end forces into `field_input`.

The reference is the fixed-fixed beam-column with uniform load q. Here M'' + k²M = -q, and the end moments are the first-order -qL²/12 scaled by 3(tan v − v)/(v² tan v), with v = kL/2. That gives M(x) = (M(0) + q/k²)·cos(k(x − L/2))/cos v − q/k². I pick v values of 0.1, 0.6 and 1.2 so the test covers near-first-order behaviour up to a clearly amplified case, while staying below v = π/2, where cos v vanishes. Choosing P = EI·k² keeps k exact. The check runs over the 11 equally spaced points, with a tolerance scaled to qL², so the small-v case, where q/k² is large and the difference is cancellation-prone, still compares fairly. The deflection at both ends should also be zero.